Today a stored game is found to be damaged or missing only when someone tries to play it, one game at a time. Users want a "检查游戏库" button on the local games page. It should check every stored game's file and picture in its own window, list what is damaged or lost, and fetch those again on request. A game whose download address no longer works must keep its existing copy, so the repair never loses anything.

Right now the main window finds damage one game at a time: PlayLocalGame reads the row, fills CurrentGame field by field, and deals only with that game's file. The library check needs the same game information for every row, so I'll move the row-to-TGameInfo reading into a shared StoredGameOf in game_store. That function will also read picName, because the check has to find the pictures too. The check itself goes in a separate dialog. It gets the database path and the resolved flash and pic folders, so it doesn't need the main window's internals, and when it reports LibraryRepaired the main window runs RefreshLocalGames.

In the header I'll keep the dialog in a QPointer. The dialog is set to delete itself on close, so the pointer clears by itself and a second click only raises the open window instead of starting a second check. LibraryCheck() gives the test access to the dialog. That test should damage one game file, remove a picture, remove another game file, and cut a fourth file short before pointing its address at a URL that no longer serves it. It should then expect four problems listed in order, three restored byte for byte, and the cut copy left as it was after its repair fails.